Evaluating a resistance-thermometer point writes the kind-4 budget series back into the process's channel, so evaluation mutates the calibrator it reads. Simply showing a result tree or computing results should leave the process untouched. The wanted outcome is point evaluation that only reads the process and returns the budget values with the point's result.

Today EvaluateRtdPoint and EvaluateTcPoint take a non-const TCalibrator. For kind 4 (Rtd2009), EvaluateVerification calls ResetBudgetSeries on the channel before its points are evaluated, and each point then fills entry k of BudgetU, BudgetRnsh, BudgetDeltaTUp and BudgetDeltaTDown. That is the reason the whole chain, including the result tree builders, needs a mutable process. I want evaluation to be read-only. The per-point budget already lands in TRtdPoint (U, Rnsh, DeltaTUp, DeltaTDown, HasBudget). So the caller that builds the results can copy it into the channel record per point, and ResetBudgetSeries can go.

Both point functions, and the tree and result callers, become const. I also split the RTD point into steps: reference temperature, budget, R0 judgement. Points with no budget should leave their record entry untouched. Whatever else read the channel's Budget* series probably needs a look. A test should check that evaluating a kind-4 verification leaves the process unchanged and still produces the same per-point budget values as before.